The updater's "way out" messages print paths and commands raw, so a path with a space or a shell-special character yields advice that breaks when a user pastes it into a shell. The mv hint in particular should quote each path the way a shell needs. The end-to-end test that follows every README way out also has to accept paths containing spaces. It should carry out the mv advice exactly as printed, so the test proves the printed text works as a command and not merely that two paths can be pulled out of it.

The test `EveryRunEndsWithTheCodeTheReadmeTableGivesForItsCase` follows each way-out line the updater prints. It pulls a piece out with `found` and a regex, acts on that piece, and reruns with `runOnce`. Today every one of those regexes uses `\S+` for paths and for the `df` argument. `moveAway` goes further: it runs its own `std::regex_search`, captures two `\S+` tokens after `mv`, and calls `std::filesystem::rename` on them. That only works while no path has a space, and it never checks that the printed command is valid shell. Once the messages quote their paths, a quoted path that contains a space no longer matches `\S+`. The rename would also get the quote characters as part of the filename.

For `writeLocation`, `giveProgram`, `freeAll` and `freeSpace`, I loosen the path and `df` patterns to `.+`. Every pattern is anchored by `^` and `$`, and those in `freeAll` and `freeSpace` have a fixed tail such as `\), and run again$` or ` shows its space\)`. Greedy `.+` still backtracks to the right closing text, so it is safe. The `LOCATION=` lines are fed straight into `setting`, and that replaces `LOCATION=[^\r\n]*`, so spaces in the value pass through unchanged. Whether the printed `LOCATION=` value itself comes out quoted is a question for the settings parser. I should check that the parser reads back exactly what is written there.

For `moveAway` I drop the hand-made parse. I capture the whole `mv ...` text inside the parentheses and hand it to `std::system`, treating any nonzero status as failure. That is the point of the change: it tests the advice as a user would act on it. Re-parsing shell quoting in the test would just duplicate the quoting logic and could agree with a bug in it. The capture `\((mv .+)\), and run again$` is greedy, so a `)` inside a quoted path will not cut it short. `std::system` runs `/bin/sh`, which fits the POSIX `df`/`mv` wording already in the messages.

The expected text in the marker-collision case must now be built the same way the product builds it, using `platform::ShellWord(failover + "/marker")` and `platform::ShellWord(failover + "/marker.old")`. That means the product side needs a `ShellWord` in `platform` that gives shell-safe quoting for one word. The code that prints the mv advice must use it for both paths. The `df` hints probably need the same treatment, and their test regexes already allow for that. I should also look for other expected strings in this table that embed paths, in case any of them show quoted output too.

What the test should pin down is that the exact mv text runs in a shell and moves the marker so the rerun succeeds. The expected message must match the quoted form byte for byte. Ideally `ShellWord` also gets its own check with a path that holds a space, a single quote and a `$`, where round-tripping through `sh` gives back the original string. The fixture paths probably have no spaces today, so that unit-level check is what covers the hard cases.